The sources follow no single layout. Some lines are hand-wrapped at a narrow width, others run past any sensible limit, and `case` labels, short `if`/`else` bodies and ternary chains are written differently from file to file. I want the whole codebase in one consistent style with a wider line limit, so that later diffs show only real changes. Behaviour must not change.

In this demo form, the two `connect` calls for `cmdPrev` and `cmdNext` each put the whole lambda on one line, around 120 characters. That runs past the limit the rest of the project is moving to. Meanwhile, the `elements->call(u"Add", ...)` line in `showList` is hand-wrapped at a much narrower width. Other files have the same mix: argument lists wrapped at 100-odd columns, multi-line `case` arms that could be one line, and `if`/`else` chains crammed onto single lines. Nothing here is a bug. It is drift that comes from having no shared formatter settings.

I would rather run one formatter pass over every file than fix this file by hand. Hand edits would settle these few lines and leave the rules unwritten, so the drift would come back. With one pass, the lambdas that overflow break inside their braces, the `Add` call is reflowed against the wider limit, and short `case` arms collapse onto their labels everywhere. This is purely whitespace and line breaks, so no identifiers, arguments or control flow may move. That includes the `Variant(false)`/`Variant(true)` arguments and the `String` built from `line.utf16()` and `line.size()`. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.